The test fixture that builds a tree of engines writes each site's settings file and the maker list inline. Other tests probably need the same set of engine files. The loop duplicates setup logic and ties the fixture to SiteEngine and IniFile details. The fixture should get its engine files from one shared place and keep only the saved-list lines it needs itself.

Today the EngineTree fixture starts a TGWide, then loops count times. Each pass makes a zero-padded name such as "Site 0000", fills a SiteEngine with USE_CAT1, USE_FTP_UPLOAD and SITE_SYSTEM that vary with the index, writes it through SiteEngine::writeSettings into an IniFile at the engine builder's settingsFile, and saves it. After the loop it writes the collected names to makerListFile. The same pass also builds the "saved" lines. I move the file writing into a shared helper that takes the global context and the count and returns the names. That keeps one definition of what a generated engine looks like, and other fixtures can use it without copying the loop. The fixture then only loops over the returned names to build its saved entries, and its SiteEngine and IniFile includes can go.

The helper has to keep the exact behaviour: the same naming format, the same modulo pattern for the fields, and the maker list written before LoadSiteLists runs. Otherwise tests that depend on particular sites having CAT1 or FTP upload set will change meaning. The order of names must also stay as it is, because saved is built in that order. Existing tests using EngineTree should pass unchanged, and that is the check.